The test support's manual event loop calls POSIX poll directly through <poll.h>. Because of this the test helpers cannot build on Windows, and the gateway now has a Windows program. The loop should go through the project's portable socket layer so the same tests build and run on both platforms.

Today ManualEventLoop::ProcessPendingOnce runs the queued work first. It then builds a pollfd for each ManualWatch from watch->Fd() with POLLIN and calls ::poll with a zero timeout. After that it dispatches to each watch whose revents show POLLIN, POLLHUP or POLLERR. The direct <poll.h> include and ::poll call tie it to POSIX. On Windows, pollfd's fd field is a SOCKET handle, not an int, and the call is WSAPoll. The raw TCP helpers are moving to socket_api for the same reason, so I'll include link/socket_api.h here too. I'll use socket_api::Poll and cast the watch's fd to socket_api::Handle in the pollfd initializer.

I'd rather not add #ifdefs locally. The socket layer already hides this difference, so one wrapper keeps things consistent. The zero timeout and the revents mask should stay the same. On Windows this only works for socket descriptors, which should be fine if every watch wraps a socket, but that needs a look. The existing loop tests should pass unchanged on both platforms.